Two calculator test files each look up a calculator's index by its name in their own way. One keeps a private helper, and the other repeats the same search inline. I want a single shared lookup in the shared calculator test fixture so both files use it, and an unknown name should make the test fail.

Today the calculator window tests define their own calculatorIndex. It walks the kCalculatorCount definitions, compares CalculatorDefinition(i)->name, records ADD_FAILURE on a miss and returns 0. The burden equation tests do the same search inline with a loop and an ASSERT_NE on a null definition. Keeping two copies means they can drift apart. I'll move the helper into the fixture header as an inline function, so including it from several test files causes no ODR clash. The header includes BurdenEquations.h, which the window tests no longer need to pull in themselves. The equation test file can then include CalculatorFixture.h instead of its own list of headers.

There is one edge case. With ADD_FAILURE the test keeps running on index 0, where the old ASSERT_NE stopped it. That is fine: the failure is still reported with the name, and index 0 is a valid definition, so nothing dereferences null. No new test is needed. The existing table-driven test already exercises the lookup for every row, and a misspelled name in the table should show up as a failure.